When a quit signal such as SIGTERM arrives while a message box or file chooser is open in the UI backend's own loop, nothing happens until the user closes that dialog by hand. The same quit should end those dialogs at once as cancelled, and then let every loop of ours wind down. The program needs to shut down promptly on a signal whatever is on screen.

Today PumpOnce waits for events, runs the posts, and then reads the quit handler. If a quit request is waiting, it takes the request and runs the handler. Our own loops pump, so modal windows and waits answer a quit within one pump. A box or chooser the backend runs in its own loop never reaches PumpOnce, though, so the request sits there until the user dismisses the dialog. The header comment even documents that behaviour. I am splitting the tail of PumpOnce into a separate ServeQuitRequest, for the UI thread only. A backend's own loop can then call it when the request wakes that loop, instead of waiting to return to our pump.

I am also adding CloseBackendDialogs, which forwards to a backend hook that ends such dialogs as cancelled. Once a quit is requested, ServeQuitRequest calls it even before a handler is set, because at that point nobody will answer those dialogs any more. The handler only runs once the request is taken.

BeginShutdown's comment has to change as well. ShuttingDown will also return true once a quit is requested. Then boxes answer at once, choosers return empty, and modal windows end as cancelled. The panel's QuitOnSignal will call CloseBackendDialogs.

A test needs a backend whose boxes and choosers loop on their own and only call ServeQuitRequest. When the dialog opens, the test raises SIGTERM and checks that the dialog is closed by the quit instead of timing out.